A parameter file opened from the command line (or through the main window's parameter loading) whose colour list is empty currently opens without complaint. Its settings go into a new project window, even though an empty colour list is not a usable block. A project file with the same defect is already rejected. Parameter files should get the same check: report that the colour list is empty, and open the window with a new project's default settings instead.

Today TMainForm::LoadParameters calls LoadParameterFile inside a try block. If that throws, the user gets an error saying the parameter file could not be loaded and that the new window keeps a new project's settings. Apart from whatever LoadParameterFile itself rejects, the loaded TCalcParams is accepted as is. The block check that project loading uses, CheckLoadedBlock from ProjectFile.h, is never applied to parameter files. So a .Par with an empty colour list slips through. I could write a separate colour check here, but reusing CheckLoadedBlock keeps the two loaders in step. I call it right after LoadParameterFile, inside the same try, so any exception it throws takes the existing error path and fallback, and I don't need a new message or recovery code. That does mean every other condition CheckLoadedBlock enforces now applies to parameter files too. I should probably confirm none of them would reject parameter files that were valid before.

The command-line test should pin this down. It writes a Bare.Par from a project whose colours are cleared with SetColors({}) and adds it as the fifth file. It then expects four windows; the Warm.Pal colour file still gets no window. The last window must hold DefaultCalcParams(). There should be exactly two messages: the existing "colour file" one first, then one containing "colour list is empty". That second text probably comes from CheckLoadedBlock, and I need to confirm its wording matches.